When memory runs out while arming the relay max-on timer, the allocation throws instead of failing quietly. The whole process can go down over a timer that is optional. Allocation failure should be handled like a thread-start failure: undo the pending count, log "create thread relay max_on failed", and carry on. The same applies to the intercom call-limit timer.

Right now relay_period_on reads relay_ctrl:max_on and returns early if the value is zero. Otherwise it allocates a RelayCap with plain new, increments g_pending, and hands the object to start_detached. If the thread fails to start, it decrements g_pending, deletes the cap and logs the failure. That path is already tidy. The gap is allocation itself: plain new throws std::bad_alloc, which probably isn't caught anywhere near here, so low memory kills the process instead of simply leaving the relay without its cap.

I'll switch to the nothrow form of new, which needs the <new> header. Then I'll fold a null check into the existing start_detached failure branch. That keeps a single cleanup path. I prefer this to wrapping the call in try/catch, because the branch already handles every failure this function cares about. It also matches what I'm doing to call_limit_start with LimitTimer and g_limit_timers. Deleting a null pointer in that branch is a no-op, so it is harmless. start_detached is never called with null, because the null check runs first. A test should force the allocation to fail and check three things: g_pending ends up back at its starting value, the failure message is printed, and the function returns without throwing.